The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, long boolean expressions and argument lists break in different places from file to file, and switch cases sometimes put the return on the case line. I want the whole project brought to one consistent layout, so diffs stay readable and later edits don't mix styles. Behaviour must not change at all.

In this file, levelPassed requires NumQuestion > 0. It then compares ReponsesJustes × 100 against passThreshold(NiveauInit) × NumQuestion, widening both sides to long long. afterPause decides that a level is over when a normal level or the bonus level has reached its question count, or when MortSubite is set. Both expressions are correct. They are just wrapped at positions that overrun the width used elsewhere. I'll run the formatter over every source and test file rather than rewrapping by hand, so that layout, continuation indentation, brace lists and switch-case bodies all follow one rule set. Hand edits would drift again.

The only thing here that is more than whitespace is include ordering. The formatter moves csignal after the POSIX headers in the screen-reader test. That is harmless, but the test still has to build. I need to check that no expression changes meaning when it is rewrapped, especially the || chain in afterPause and the long long casts. The existing tests should pass untouched. A formatting check in the build would keep the layout from slipping.